A config file with damaged lines (a broken section header, a value outside any section, or an unparsable value line) warns about each of those lines again every time the store re-reads the file, and it re-reads after every write. A few writes to a damaged file therefore repeat the same warnings over and over. Each damaged line should be reported only once for the life of the store, and it should still be kept and written back as it is today.

Right now the complain lambda in LoadFile marks the result damaged and, if a warn callback exists, calls it with the path, the line number and the message. It runs for damaged headers, for values outside a section and for bad value lines. Since kept lines are written back and the file is loaded again after each write, the same raw lines trigger warn again each time. I want to pass the raw line into complain and remember which raw lines were already reported, in a mutable set on the store, reported_. That fits the other mutable load state such as loadedTime_ and readError_, because LoadFile is const. `result.damaged` must still be set every time, and only the warning should be deduplicated.

I key on the raw text and not the line number, because a write can shift line numbers while the line itself stays the same. One side effect is that two identical damaged lines get only one warning. That seems acceptable, but I'll note it in a comment. The header needs `<set>` and the new member, and its doc comment should say "reported (once)" and that the copy is taken before this store's first write. The existing test should write twice, call Reload, and check that the warning count is still 4, the count from the first load.